Exported session files today are one large JSON object, with every exchange inside a single "exchanges" array. They also do not say which program version wrote them. We want sessions written as JSON Lines in a new format version 2. The first line is a header naming the writer as "vantora VERSION", followed by one exchange per line. Such a file is easier to stream, append to and inspect, and a reader can tell where it came from.

Right now write_session builds a single json::Writer document. It opens an object, writes "vantora_session" with kSessionVersion (1) and "exported_at", then opens an "exchanges" array. Each exchange from source.for_each goes through store::write_json, with flush_if_full so memory stays bounded, and the array and object are closed at the end. Because of that nesting, the output is only valid JSON once the whole file is written, and nothing in it identifies the writer. I'll bump kSessionVersion to 2 and change the output to a header line followed by one line per exchange. The line formatting should live in the store layer, where the reader probably also lives, so that writer and reader agree on it. A static_assert will tie kSessionVersion to the store's lines version. The generator string needs the build's version. I'll make a missing VANTORA_VERSION a compile error so it can't silently fall back to an empty or fake value.

The reader should still accept version 1. The header comment describing the format has to be updated too. Tests should pin down several things: every line ends with a newline, the first line holds vantora_session 2 and a generator that starts with "vantora ", and the round trip gives identical records. Refusing an unsupported version should report that versions 1 and 2 are read.